The unit test registry lists "H7MasterdataSaveSkipsDeletedContainers" under the Shipment block with no test function, so it never checks anything. Saving master data must skip containers that have been deleted, and that behaviour needs a real test that runs.

In unitTestRegistry, the "Shipment" block pairs each test name with a function pointer. Some entries, such as H7ShipmentArtVersionReport and H7UseSavedArtsForDiff, point to real functions. H7MasterdataSaveSkipsDeletedContainers, along with a few neighbours, still has nullptr. The name is registered but has no body, so the behaviour it describes is never checked. I will write testH7MasterdataSaveSkipsDeletedContainers and point the entry at it, in the same style as the entries that already have functions. I am leaving the other nullptr entries alone.

The function has to be declared or defined where the registry can see it, probably next to the other H7 shipment tests. The test should build master data with at least one container marked deleted and one still live, then save it. It should then check that the saved output leaves out the deleted container and keeps the live one. It should also check the edge case where every container is deleted, so the save yields no containers and does not fail.